Worker code gets its settings from process-wide globals: the control record, the mix share, the rate and the thread count. Each worker should instead take everything from an explicit per-worker environment, so that a worker's inputs are visible and each measurement cell can be run in isolation.

MixExt, the per-worker mixing and pacing state of the asynchronous loop, builds itself from a bare worker index. It calls SeriesOf(w) and WriteLatOf(w), which probably read CtlExt. It builds the mix choice from the global MixShare with MixSeed(), and the Pacer from RateIops and ctl.thread_cnt. XferLoop and RunWorker are moving to a WorkerEnv that carries the config, the worker's copy of the Rig, the CellSpec and the index. That leaves MixExt as a remaining reader of the globals, so it has to follow them.

I give the constructor a const WorkerEnv and draw the same four things from it. The series and the write histogram come from env.rig.ext, the read share and the thread count from env.cell, the rate from env.cfg.rate, and MixSeed from env. This is the same pattern XferLoop now uses, so both loops agree. The construction sites of MixExt need to pass env, and any other users of the old SeriesOf and WriteLatOf signatures still need a look. A test should check that a mixed, paced run keeps the same read/write split and rate as before. It should also check that WriteLatOf with a null ext still behaves as the null-CtlExt case did.